The on/off options in Settings (tiling, tab orientation, tab colour swap, hidden files and the rest) are stored as ints and tested against 1 all over the window code. Make them real booleans so their meaning is plain and no stray value is read wrongly.

In MainWindow, applyLoadedSettings and applyTiling work out whether the panes are stacked by testing settings_.tileHorizontal == 1. toggleTiling flips the field by hand with a ternary that writes 0 or 1. The cause is that Settings declares tileHorizontal, tabOrientation, tabColorSwap, showSystemHidden and the other flags as int. Any value other than 0 or 1 that reaches one of them would act as off here. It would act as on wherever code tests the field only for non-zero. I am changing the fields in Settings to bool, with false/true defaults. Once that is done, the == 1 tests here shrink to reading the field, and the toggle becomes a plain negation.

Other code has to change with it. FilterTabs tests and toggles tabColorSwap and tabOrientation, and its orientationChanged signal should carry a bool. FilterStrip::placeStrip then takes a bool named sideways. The size-table thread captures showSystemHidden as a bool. The loader and saver for these keys probably still need a look, so that they read into bool and write the same values as before. A test should check that toggleTiling flips the splitter orientation and the menu text both ways, and that turning on the tab orientation clears tileHorizontal.